Published properties can't be Currency or Variant today. A class that holds a money amount or a loosely typed value can't expose it through the published property table. Generic code therefore can't find it, read it or write it the way it handles integers, floats, strings, objects and events. I want both types to work as published properties. A Currency property should report as a float kind named "Currency" and read and write through the float accessors without losing its four decimal places. A Variant property should have its own kind, named "Variant", and accessors that go by property name.

Right now TPropInfo moves values by kind. Ordinals go as int64, floats as long double, and then there are strings, objects and methods. Each kind has a virtual DoGet/DoSet pair that falls back to KindError. The FloatValue concept only accepts std::is_floating_point types. TypeInfoOf picks a builtin descriptor from the C++ type, and BuiltinTypeInfo chooses Single, Double or Extended by size. Currency is not a floating-point type, so it fails FloatValue. Variant has no kind at all. Neither can be published.

For Currency I'll reuse the float channel rather than add a new value path. I'll widen FloatValue to accept Currency, and DoGetFloat will return Scaled divided by 10000 as long double. Currency is the same width as Double, so size can't tell them apart in BuiltinTypeInfo. I'll pass size 0 as the Currency marker and add a "Currency" descriptor with ftCurr. In TypeInfoOf the Currency test has to sit where the floating-point branch won't catch it first. Variant really is a new kind, so TPropInfo gets GetVariant/SetVariant, with virtual DoGetVariant/DoSetVariant defaulting to KindError. SetVariant goes through CheckWritable like the other setters. I'll also add GetVariantProp and SetVariantProp as free functions next to GetStrProp/SetStrProp, plus a tkVariant descriptor named "Variant".

The tricky edge case is the Currency setter. A value like 12.3456 isn't exact as a double, so scaling by 10000 can land just under 123456. The conversion has to round, not truncate. Reading back should give 123456/10000 in long double, which should compare equal to the literal 12.3456L. Other kinds sent to the new accessors must still raise the kind error.

The test fixture TTestControl gets an FAmount Currency field and an FValue Variant field. Their properties go after Scale and before Buddy, so the expected declaration order and the kinds-and-type-names table both grow by two entries in that spot. Separately, Left now declares Default(0), probably for the streaming work going on nearby. The defaults test currently uses Left as its example of a property with no default. It has to switch to Big, which the test expects to have none.

The tests should pin down the full published order with Amount and Value in place, and their kinds and type names (tkFloat/"Currency" and tkVariant/"Variant"). Setting Amount to 12.3456 must store exactly 123456 in Scaled and read back as 12.3456L through GetFloatProp. Setting Value to a string through SetVariantProp must read back equal to Variant(u"text"). The defaults test should still check a property that truly has no default.